Every time the screen is refreshed, the video layer gets the whole DirectDraw primary and has no idea what actually changed since the last refresh. So it redraws everything, even when the program touched a few rows or nothing. Programs that copy their whole window picture to the primary every frame make this worse. The picture handed to the video layer should also say which part of it is new since it was last shown, relative to what is shown (the window on the desktop, or the whole screen), so the host can redraw only that part.

Today `ddraw_screen_picture` fills in the pixels, pitch, size, palette and a `being_written` flag from the primary. For a windowed program it narrows the picture to the window area. It reports nothing about what changed. The surface, blit and lock paths only tell the video layer "the screen changed", with no rectangle. With the surfaces now keeping a `changed` rectangle and a `lock_rect`, I can turn that into a region here.

Calling for a picture means it is about to be presented, so that is where the primary's accumulated changes count as shown. I take them and clear the primary's rectangle. Two things need care. First, a lock still held can be written at any moment, so its rectangle is added in every time and stays changed until the lock ends. Second, a flipping chain's back buffer now differs from the screen wherever the screen just changed. A later flip compares and swaps against it, so I union those changes into `back->changed` rather than dropping them. Doing this on the picture side keeps one place that decides "presented". Scattering it over each writer would not know when the host actually shows the picture.

The window area brings its own edge cases. When the window moves or resizes, the same surface pixels sit under different screen pixels, so the whole area is new. I remember the last area in a static and compare it against the current one. For that I want the area to always be set, defaulting to the whole surface and replaced by the window rectangle only when there is one. On the first call the remembered area is empty, so everything counts as changed, which matches new surfaces starting fully changed. The change region then has to be clipped to the area and made relative to its top-left. If nothing overlaps, it comes out empty. The primary can no longer be const here, since taking changes writes to it and its back buffer.

Tests should pin down several things. A fill into part of the primary yields just that rectangle, offset into window coordinates, and the next picture with no writes yields an empty region. A held lock keeps reporting its rectangle until unlock. Changes pushed at presentation show up in the back buffer's rectangle. Moving the window reports the whole area, and a change entirely outside the window reports nothing.